The JSON report of differences gives each side only as a single value, so scripts cannot tell the raw value from its display form. Each side should carry both: the raw value, matching what `morvel dump --json` emits, and the text the plain report prints. This keeps JSON consumers consistent with dump output.

Today DifferencesJson emits one object per difference, with name, place, page, caption, block and offset, plus both values under the keys from Sides. The header only says "both values", which probably means the formatted text the plain report shows. That text is fine for people but awkward for a script that wants to compare against `morvel dump --json`. I am making each side an object holding "value" and "text". The raw "value" follows dump's encoding: a number, a plain UTF-8 string, or a "0x07"-style hex string for a byte listed by its offset. The "text" keeps the plain report's wording. I prefer this over adding parallel top-level keys because nesting keeps each side's pair together under the caller's key.

The case to watch is a byte difference with no named field, where the raw value must be the hex form and not a number. Callers and any JSON consumers that read a side as a bare value have to be found and updated. Tests should pin down all three value kinds and check that "text" matches PrintDifferences.